The label-placement and vector-diagram sources do not match the project's formatter style. Trailing comments are padded into columns, and continuation lines are aligned under opening parentheses. Some lines run past the column limit. Running the formatter rewrites these files, which pollutes unrelated diffs. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

Right now the placement code lines its trailing comments up in columns with extra spaces, such as the ones after kGap and kStep, and in the request struct and the diagram widget's structs. Wrapped arguments, like the rest of PlaceLabels' parameter list and the comparator passed to std::stable_sort, sit under the opening parenthesis. Those column alignments are what the formatter style probably no longer wants. It wants a single space before a trailing comment and a plain four-space continuation indent. A few lines in the widget also go past the limit: the std::any_of call and the long note(...) call. I take the formatter's output as the single source of truth rather than hand-tuning alignment that the next run would undo.

This is whitespace only. The header declaration and the source definition of PlaceLabels change together so they stay consistent. The default arguments, the constants, the kTurns table and all logic stay as they are. The Cyrillic string literals must stay exactly as written, because they are text the widget paints. Nothing new needs testing. The existing placement and painting tests should pass unchanged, and rerunning the formatter on these files afterwards should produce no further edits.